The instrument simulator server talks to the operating system directly through POSIX sockets, poll, termios pseudo-terminals, fcntl and errno. That ties the simulator, and the tools built on it, to Unix-like systems. The project is moving toward building and running on Windows as well, where a serial endpoint looks like COM3 rather than /dev/ttyUSB0. The simulator server should keep its behaviour exactly: TCP listening and accepting, pseudo-terminal mode, paced replies, dropped clients and bounded write retries. It should stop naming any system-specific call itself, so the same source builds on every supported system.

Right now CSimServer holds three raw descriptors: m_listenFd, m_clientFd and m_ptySlave. It does everything with them in place. Listen walks getaddrinfo results, sets SO_REUSEADDR, binds, listens with a backlog of 4, reads the bound port back from getsockname and makes the socket non-blocking. OpenPty goes through posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, and puts it in raw mode with cfmakeraw. Run builds a pollfd array on every loop. ReadClient and WriteAll read errno for EAGAIN, EWOULDBLOCK and EINTR. None of this compiles outside POSIX, and the same patterns are probably repeated in the stream link code.

The header is to pull in a platform byte-stream layer, so I'll move the server onto it. A listener object owns the listening socket and reports its port. A byte-stream object stands for either the accepted TCP client or the pty master, and a second one holds the slave open. The pty setup becomes one platform call that fills both streams and the path. The poll loop becomes a single wait that takes the listener and the client and returns a bitmask, with separate flags for listener readiness and stream readiness. I'm keeping the old priority: a pending accept wins over a read in the same round. Raising a new address family or termios option in the server itself would just keep the problem in place, so I'm not patching around it here.

The key point is the meaning of the Read and Write return values once errno is gone. I'm defining it as positive for bytes moved, zero for "nothing now, try again", and negative for closed or failed. That changes the ReadClient test in a subtle way. Before, a read of zero meant end of file and dropped the client. Now zero means would-block, and only a negative value drops a TCP client or triggers the 10 ms wait on a pty. The platform layer has to report a peer hang-up as negative, not zero, or a TCP client that disconnects will never be noticed. I need to check that in its implementation. EINTR has to be retried inside the layer too, since the server no longer sees it. In the same way, a negative result from the wait ends the loop, so the wait must swallow interrupts itself.

WriteAll keeps its cap of ten waits, each up to 100 ms for writability, before it gives up. The old code chose between send with MSG_NOSIGNAL and write, depending on whether the client was a pty. The stream has to take over that choice, and it has to avoid SIGPIPE on its own side. The main program now delegates signal setup to a platform helper, and that helper may or may not still ignore SIGPIPE. CloseClient must still leave the pty master open. The destructor now only calls CloseClient, and the stream members close themselves. The loops in ReadClient and SendDue check IsOpen() where they used to check the descriptor against -1.

Other code moves at the same time. The endpoint parser has to accept COMn alongside /dev paths, and its baud table has to come from the platform layer. The main program uses shared helpers for the listen address, the process id and interrupts, and its loopback check goes away.

For tests I want to pin down that listening on port 0 reports a real bound port. A client connect has to bump Connections, and a second client has to replace the first. A peer that disconnects has to be dropped rather than spun on. A request split across reads still has to produce one reply. In pty mode, the path has to open in raw mode, and with nobody reading, a reply is dropped without closing the master.